When a script is written back from the tree, entries the user has not touched since loading should still count as unchanged, so their original source lines are kept. Today that check always reads the item's own column-0 text. A caller that works from a different rendering of the entry cannot have its own text compared, so untouched entries can be misjudged as edited.

Right now IsUnchangedSinceLoad takes only the item. It fetches the stored CLoadedValue and requires both the shown image, via CTreeOptionsCtrl::GetItemImage, and the shown text to match. The text side is hard-wired to item->text(0). That ties the answer to whatever the widget's first column currently holds. The code that produces script text from the tree, probably the writer behind WriteScript, may have its own idea of an entry's displayed text, and it cannot get that used in the comparison.

I'll have the caller pass the text as shownText and compare loaded->shownText against it. The image comparison stays exactly as it is. An item with no loaded value still returns false. Every existing caller has to be updated, and the ones that want today's behaviour can pass item->text(0). I still need to check which callers should pass something else. A test should cover three cases: a loaded item with matching image and text reports unchanged; a different text passed in reports changed even when column 0 still matches; and an item never loaded reports changed.